Reading a file for its bytes always reads the whole file, however large it is. A caller that only expects a small file, such as a parameter file picked from the download folder, wants a size limit. A file over that limit should come back empty and stay unread, so no huge allocation or read happens.

Today readFileBytes opens the file non-blocking, checks with fstat that it is not a directory, takes the size with lseek to the end, and, if that size is positive and the seek back to the start works, resizes the buffer to the full size and reads. The only guard on size is a bad_alloc catch. I want to add a maxSize parameter and fold it into the existing condition: a size above maxSize is treated like an empty or unreadable file, so the buffer is never resized and nothing is read. I cast the off_t to uint64_t only after the size > 0 check, so a negative value is never converted.

In the header the parameter defaults to SIZE_MAX, which needs <cstdint>, so current callers keep their behaviour, and the doc comment gains the new empty case. The launch-argument parser can then pass its own small limit for parameter files. A test should pin down that a file of exactly maxSize bytes is read, one byte more gives an empty result, and the default still reads everything.